The wizard's drawing surface asks the window for its DPI on every frame and ignores the DPI the window record already tracks. During a per-monitor DPI change the two can disagree, so content may render at the wrong scale. Rendering should follow the record's DPI.

Right now `Canvas::beginFrame` calls `GetDpiForWindow(window_)` each frame. That is a second source of truth next to `record.dpi`, which `onDpiChanged` sets from `LOWORD(wParam)` and `fitWindowToDpi` sets from `GetDpiForWindow`. The layout math in `outerSizeFor` uses `record.dpi`, so if the canvas reads a different value, for example during the resize that `WM_DPICHANGED` triggers, drawing and layout can disagree. I don't want to keep querying inside the canvas. I would rather have the window code push its DPI into the canvas, so one value drives both the layout and the render target.

I'll give the canvas a `setDpi` that falls back to 96 for non-positive input. Then I call it from both places that assign `record.dpi`, guarded on `record.canvas` in case the canvas isn't created yet. That guard means the canvas needs a sensible default DPI when it is built; I need to confirm it starts at 96. A test should check that after a DPI change message, `beginFrame` uses the new DPI, and that passing zero falls back to 96.